A batch STOW upload whose success reply is a JSON value other than an object (null, a list, a text, a number) is quietly treated as the empty object, as if every instance was stored. Such a reply should fail with the response status instead, so callers know nothing counts as stored and can send the files again.

Right now the batch upload takes replyValue(response) and returns value->toObject() only when there is a value and it is an object. Otherwise it returns an empty QJsonObject. That merges two very different cases. A 204 or 205 with no body really does mean every instance was stored. A 200 or 202 carrying null, [] or "stored" tells us nothing about which instances were stored, yet the caller sees the same empty object and assumes success. I will keep the empty object only for a missing value and throw BrvHttpClientError with responseSerializationFailed and the response status for any non-object reply. The error goes through throwStowFailure so it follows the same path as other failures.

The header comment has to describe the new contract. The existing SuccessRepliesOfEveryShape cases that expect an empty object for "200 with a list" and a bare text must go. A new test should cover null, an empty list, a list holding one object, a text on 202, a number, and a text under another media type. For the batch call it should check the error kind and that the error carries the status. The single-file upload should also be checked, since it probably surfaces this as BrvUnknownError.